The high-scores replay test stops before the last button in the high score options, "World-wide scores", so that path is never exercised. That button probably ends the program, and the replay harness cannot yet cope with an action that ends the program. The test should cover it through to the end.

Today the high-scores replay walks through the score tables, resetting and uploading scores, then backs out to MyContextMain and checks. "World-wide scores" is never clicked. I want to return from the main menu into High Scores, open "High score options...", click "World-wide scores" and then call waitForTheEnd before check(). The test name should say that it now goes up to the world-wide scores.

The obstacle is in the replay driver. After running an action it steps through its frames, stopping only when bBroken is set. If the click ends the program, pGlobal probably goes away, yet the loop would keep calling step() on a program that no longer exists. So the frame loop also has to stop once pGlobal is null, with a short comment that an action such as a quit button can end the program. The test should pin down that the replay reaches its end cleanly after the final click and that check() still passes.